Several source and test files no longer match the project's formatter style. Long calls are wrapped by hand in a way the formatter would not produce. Bring these spots, including the cash book test, in line with the formatter so format checks pass and future diffs stay free of noise. Behaviour must not change.

The cash book test has two statements that exceed the column limit or are wrapped differently from what the formatter produces. One is the postVoucher call inside the eight-day loop, with its braced list of entries. The other is the QCOMPARE that joins the pages and compares them against reportBytes of cashBookTextLines. The same mismatch shows up elsewhere: the receipt register test's QCOMPARE, the out.line call in writeCashBook, the out.write call in writeDayBook, and the indentation of the query in the ReceiptRegisterReader constructor. I plan to break each of these the way the formatter would, for example putting the QCOMPARE arguments on their own lines after the open paren.

Editing the configuration to accept the existing wrapping would be the other option, but that would leave the rest of the codebase inconsistent. So I reformat the code to fit the configuration. These are whitespace and line-break changes only. No tokens, arguments or string literals change, so the SQL text and the report output stay identical. The existing tests, such as the two-page check and the "Page No :2" check, remain the guard. They should pass unchanged, and the formatter check should report nothing.